When another program holds a lock on the archive past the wait, or the program closes while a command waits, the error comes out as a generic database failure. These cases should report as "busy" and "closing" so callers can tell them apart and retry or stop quietly.

Today RaiseDatabaseError tells only one case apart. If the engine found the file malformed it raises aeDamaged. Everything else falls through to aeDatabase with the engine's reason. A lock held by another program (SQLITE_BUSY or SQLITE_LOCKED) and an interrupted statement (SQLITE_INTERRUPT) therefore look like real database failures. They say nothing about the file, though. The aeBusy and aeClosing codes already exist, but only for the check. I'm widening what they mean to cover any statement. I'll give the connection two predicates, LastFoundBusy and LastInterrupted, that test the low byte of the last code. The database then forwards them only when there is no refusal of its own, so its own refusals still end up as aeDatabase.

I'm keeping the order damage, busy, interrupt, then the fallback, with damage first. Callers need to compare an error against a code without spelling out MakeUserError themselves, so I'm adding IsArchiveError. The header comments for aeBusy and aeClosing have to change to match. Tests should check three things. A locked file raises aeBusy, not aeDatabase. An interrupt raises aeClosing. A refusal of the program's own still raises aeDatabase even when the connection's last code was busy.